The customer-data status values are bare numbers today: 0, 1, 2 and 5 appear in the header comments, in the status functions, and in the switch that tells the user which list is incomplete. A reader has to work out what each number means and that they add up. Each weight should be readable by name everywhere it is used, so the checks and messages can't silently drift apart.

At present, FeatureCodeStatus returns 0 or 5, AssemblyOrderStatus returns 2 or 0, and NetlistInfoStatus returns 1 or 0. GetCustomerDataStatus sums them, and the header documents the possible sums as 0, 1, 2, 3, 5, 6, 7 and 8. The check that reports missing data switches on that sum with the literal cases 0, 1, 2 and 5, and anything else falls to a default meaning that two or three lists miss something. The meaning sits only in comments, so changing a weight in one place would quietly break the others.

I'll give the weights names in a small namespace, CustomerDataStatus, with int16_t constants Complete, NetlistInfoIncomplete, AssemblyOrderIncomplete and FeatureCodesMissing. I'm choosing constants over an enum class because callers add the weights together and compare the sum with them in a switch. An enum class would force casts at every sum. A plain enum would work, but constants keep the int16_t return type unchanged. The values stay exactly as they are, so sums and any stored or compared results don't change. The header comments should describe the weights by name and explain that the sum records which lists are incomplete. Then the three status functions and the switch cases use the names. A test should pin each function's return for an empty list and a list with one undecided entry, and check the combined sums, for example 3 and 8, so the default branch still catches them.